When an imported or typed amount is too large for the money field, the refusal names a figure of digits that nobody wrote. A workbook number 1e23 is reported as 99999999999999991611392, and the text "1E+16" comes back as 10000000000000000. That is confusing and sometimes simply wrong. The refusal should name the amount as the user holds it: a text exactly as written, and a number cell by the short text of its number. A very long text should be cut with "…" so the message stays readable. Fractions and non-numbers keep their own reasons.

Today `MoneyAmount` asks `ReadWholeNumber` whether the value is a whole number. When it is one that does not fit the money field, it throws with `MoneyTooLargeText(whole->digits())`. For a double at or past 2^63, the `wholeDouble` lambda fills `out.figure` with `QString::number(d, 'f', 0)`. That writes out every digit the double carries. For 1e23 the result is 99999999999999991611392, a number the user never saw. Text input in exponent form goes through the same path and gets the same treatment, so "1E+16" is reported as 10000000000000000. The second throw, after `toInt64`, names the `qint64` it ended up with rather than what was given.

The cause is that the message is built from the parsed value, not from the input. I want the message to come from the `Variant` itself. I'll add a `MoneyTooLargeText(const Variant &)` overload that uses the value's trimmed `toString()`, and make both throws in `MoneyAmount` use it. In `wholeDouble` the figure for a huge double also becomes `v.toString().trimmed()`, so anything else that reads `figure` sees the same text.

I could instead format the double more cleverly, with shortest round-trip 'g' formatting. That would still rewrite a text like "9.2233720368547758E+18" into something else. Naming the value as written is simpler and matches what the user can find in the cell or the command. For number cells, the Variant's own string is the closest thing to "as the workbook holds it".

Raw input can be arbitrarily long: a 41-digit text, or "123456789012345678901e3". So the string overload will pass the figure through `Shortened` with a limit constant, `kMoneyFigureShown`. That way anything past 40 characters ends in "…". The `qint64` overload still routes through the string one, so it gets the same treatment.

There are edge cases to consider. "1e400" is not a finite double; it must still be refused as too large and named as written. "1e300" and "1e23" as text and as a number cell need the same care. Negative values keep their sign ("-1e16"). Fractions ("1.5" as text or number) and non-numbers ("abc") must keep the not-an-integer reason. Nothing refused may be stored. Some expectations in the import test stay in plain digits: 2**63 as a number cell, 9.2233720368547758e18 as a number cell, 2**63 as a digit text, and -2**63-1 as text. I'll keep those and check that they still hold with the Variant's own string.

The import test gets renamed and its comment rewritten. It needs new rows: 1e23, 1e300 and 1e400 as text, 1e23 as a number, the long exponent text, and the 41-digit text, whose expected message shows the 40 digits followed by "…". Existing expectations move from digit strings to what was written: "1e+16", "1e+19", "-1e+16" and "1.5e+16" for number cells, and "1E+16", "1e19" and "9.2233720368547758E+18" for texts. The test-plan runner test and the start-up test also expect digits for `Set Credit=1e16` and similar commands. They need "1e16", "1e19", "-1e16" and "9.2233720368547758e18", plus new cases for 1e23 and the long exponent text. Their comments should say the refusal names the amount as written.